The shell only gets line editing by loading the editing library at run time with dlopen, the first time a line is edited. A statically linked shell cannot do that, so it always falls back to reading plain lines at the terminal, with no editing and no history. A static build should be able to carry the library linked in and use it just as a dynamic build uses the loaded one. The lazy loading in the dynamic build should stay exactly as it is, so that shells which only run files still never map the library.

Today one struct, EditLibrary, does two jobs. It holds the table of entry points (el_init, el_end, el_gets, el_reset, el_set, el_get, el_source, history_init, history_end, history), each typed with decltype from histedit.h. It also owns the loading: a static Get() keeps a function-local static set from Load(), Load() tries handles through dlopen, and the member function Bind(handle) fills the fields through Find. Every caller, namely EditLineReader's open path, PromptOf and LineEditingLoads, goes through EditLibrary::Get(). A null result means plain lines.

A static shell can't dlopen in any useful way, but the linker could resolve those same symbols directly. What it needs is a way to hand a table of directly bound pointers to this file. For that the table has to be visible outside the file, so I'm moving the struct of pointers into a header, edit_library.h. That header includes histedit.h, so this file drops its own direct include. The loading logic stays here and becomes a separate class, EditLibraryLoader, with Get, Load, Find and a static Bind(handle, library) that fills a table passed by reference.

For the hand-off I'll use a file-scope pointer, linked_library, which starts null, plus an exported function UseLinkedEditLibrary(const EditLibrary&) that sets it. A static build's edit_library_linked.cc would call this from a static initializer, before main. Get() then picks linked_library when it is set and calls Load() only otherwise, so a dynamic build behaves as before. I considered putting a preprocessor switch inside this file to bind the symbols directly. I'm not doing that, because it would pull histedit symbols into every build of this translation unit and tie it to static linking. Choosing at the link step keeps this file the same for both builds.

The ordering is the subtle part. Get() caches its result in a function-local static the first time it runs. So UseLinkedEditLibrary has to run before anything calls Get(), and nothing calls it before main, since it only runs when a line is edited or LineEditingLoads is asked. linked_library is constant-initialized to nullptr, so there is no initialization-order problem with a dynamic initializer in the other file writing to it. UseLinkedEditLibrary sits outside the anonymous namespace but still inside the ZEPHRO_HAVE_LIBEDIT guard, because EditLibrary only exists when libedit is available. Its declaration probably belongs in edit_library.h, and that still needs checking. The table passed in has to outlive the process, which a static object in the linked file gives naturally. The header comment also gets a note that a static shell has the library linked in.

Other work lives outside this file. I need the header with the struct and the declaration, the linked-side source that fills every field from the real symbols and registers the table, and build rules that compile that source only for static builds and link libedit statically. That last part still needs a look in the build files.

Tests should pin down two things. In a static build, LineEditingLoads() returns true even with no shared library present. In a dynamic build, the library is still not mapped until the first edited line, and a missing library still gives plain line reading.